When a database operation fails unexpectedly, the user sees only the error number and the server's raw description. That description may include the SQL statement, and it is in English. The message should lead with a Spanish explanation when the server's reason is a recognized one. It should then give the server's own words without the statement, so users understand what went wrong.

Right now errorImprevisto builds "Ocurrio el error No. " plus the number, a CRLF, then "Descripcion: " followed by the description exactly as the driver returned it. Nothing is translated and nothing is filtered. A known failure such as a constraint violation therefore reaches the user as an English server message, probably with the offending statement embedded in it. I want to keep the number line and the "Descripcion:" label so the message shape stays familiar. Between them I insert a Spanish phrase on its own line, only when the error is recognized, and the description becomes just the server's detail.

I rely on helpers in err, fraseDeErrorSql and detalleDelServidor, rather than pattern-matching inline. Other callers probably need the same mapping, so that logic stays in one place. When the phrase comes back empty, no blank line should appear. A test should check three things: a known reason yields the Spanish line before "Descripcion:", an unknown reason yields no extra line, and the statement text never appears in the message.